During a rollout, the running summary of loaded, failed, in-flight and waiting nodes and the time left is unreliable. The time-left estimate treats every node still in flight as if it had not started, so it stays too high while nodes are close to done. A new summary also does not reliably go out the moment a node finishes, so watchers can miss the end state of "all loaded, nothing left". The summary should follow each node's end, never promise more time than the remaining rounds could take, and finish with everything loaded and zero time left.

Today `GetCounts` takes the mean attempt length and multiplies it by everything left, in flight plus waiting, then divides by the slots that will work on it. A node that has been in flight for most of an attempt counts the same as one still in `m_deqWaiting`, so the estimate runs high. In `Run`, `bChanged` starts each pass as false and only the loop's own events set it. An attempt that ends between passes therefore does not by itself cause a new summary, and `Finish` never calls `TellCounts`. As a result the last report may not show the final state.

For the estimate I keep the mean attempt length. I count each waiting node as one full mean. For each entry in `m_mapFlights` I count only what is left of the mean after the flight's age (`clock.Elapsed(pFlight->dwStart)`), floored at zero when a node runs past the mean. I then divide that work by the lesser of nodes left and `nParallel`, as before. The nLeft == 0 branch stays as it is, which gives zero time left at the end. Reading the clock through `m_doc.GetEnv()` means `GetCounts` can no longer be const, so the header declaration changes with it. In `Run` I remember `m_nAttemptsEnded` as of the last report and treat any new ended attempt as a change. `Finish` also reports right after the node-done callback.

The test records every summary through `OnCounts`. It expects at least ten summaries, one per finished node. The first should show ten waiting with no estimate. In every summary, in-flight stays at four or below, the four counts sum to ten, and the estimate is known exactly when something has loaded, which holds here because nothing fails. The estimate must never exceed the remaining rounds of four times (3000 + FAKE_PUT_MS). The last summary must show ten loaded and zero time left.